When the playing entry leaves the playlist, because its file can't be played or the user deletes it, the next/previous step loses its place. The model then has no current entry and starts again from the top of the list. Next should pick up where the removed entry was, so the entry that moved into its slot plays next. Random mode is not part of this.

Today `OnEntryRemoved` sets `m_curIndex` to -1 when the current entry is removed. `NextPath` then starts from `first`, as if nothing had ever played, so the position is forgotten. I don't want to keep a live current index pointing at the entry that slid into the slot. Callers and tests expect `CurIndex()` to be -1 after the removal, and a plain forward step from that index would skip the very entry I want to play next. Instead I'll remember the removed offset in a new `m_removedCurrent` and let `NextPath` take it with `std::exchange`, so only the first move uses it. For modes other than `kRandom`, `a` becomes `first + removed`. In `kSequence` going forward I also step back by one, so that one step lands on the entry that moved up. `SetCurIndex` and `Clear` must reset the memory so a stale offset can't leak into a later step.

Edge cases: removing the last entry leaves `a` one past the end, so forward in `kSequence` or `kSingleLoop` yields nothing. Going backward from the first entry also yields nothing. The test should pin down each mode, direction and position, check that `CurIndex()` is -1 right after removal, and check that the returned path becomes current. It should also confirm that removing an earlier, non-current entry still moves the current index up with its entry.